Pop-up context menus work on a bare wxMenu and lean on PopupMenu's own update-UI pass. The app first has to disable every item by hand so that unanswered commands show disabled. A test presenter sees no item states unless it repeats that work. Popups should use the same command-aware menu everywhere.

Today PresentPopupMenu takes a wxMenu and calls owner.PopupMenu on it directly. CTesslinGUIApp::ShowPopupMenu builds the menu through CreateContextMenu and then walks the items, disabling everything that is not a separator or submenu. It relies on wx's own update-UI pass to re-enable whatever some handler answers for. That policy lives in the app, not in the menu. A presenter installed through SetPopupPresenter, which is probably a test capture, gets a menu whose states it would have to compute itself. So I want the seam header to speak in terms of CommandMenu (forward-declared, replacing the wxMenu declaration). menus::CreatePopupMenu then returns a unique_ptr<CommandMenu> built with Unanswered::Disabled.

The real path in PresentPopupMenu calls menu.UpdateUI(owner) and sets the owner for the menu's lifetime on screen. It pops up GetMenu() and clears the owner afterwards. ShowPopupMenu now checks registration itself, and CreateContextMenu goes away. A test should pin that a captured popup shows the edit items enabled or disabled according to what owner's handlers answer, and that choosing an item dispatches its command from owner.